When a Java file whose name matches a file from another folder is added to a project, it quietly takes over the existing entry. When the file list is full, added files quietly vanish. The user should be told plainly in both cases, and the project should stay as it was, because files are found by name.

Right now AddJavaFile returns false only when the path is already in the project. If m_javaFiles.FindByName matches the file's name, it calls SetPath on that entry, so the new file replaces the old one and inherits its classes without any notice. AddPlainFile returns void and ignores what m_plainFiles.Add reports, so a full list drops the file silently. Files are looked up by name, which means two files with one name would share one entry. Repointing that entry is wrong. The file has to be refused. I'm splitting the logic into a TryAddJavaFile that returns a reason: added, already there, same name, or list full. The bulk AddJavaFiles path can then gather its refusals into one message instead of popping up a box for each file. AddJavaFile becomes the single-file wrapper that shows the message, and AddPlainFile returns bool and gives its own list-full message.

Edge cases. A file that is already in the project stays as it is and produces no message. For a same-name refusal, the message has to name both the chosen path and the path already in the project. A long list of refusals gets cut short in the message. SetModifiedFlag has to run only after a successful plain add. I still need to check the callers of AddPlainFile and AddJavaFile to see how they use the new return values. Tests should cover four things: adding a same-name file from another folder leaves the original entry's path unchanged and returns SameName; re-adding a file returns AlreadyThere; a full list returns ListFull; and a refused plain add does not mark the document modified.